When a render runs on a terminal, the progress bar stays on its line after the render ends or fails, and the output only moves to a new line. The leftover bar is clutter, and on failure the error message lands below a stale bar. The bar should be wiped from the terminal when the render finishes or stops early, so that whatever comes next starts on a clean line.

Today the progress reporter, on a terminal, redraws its bar in place. After the last frame it writes a bare newline to ctx_.err, which leaves the final bar visible. render_network does the same on a render_grid failure, behind its own check of err_is_terminal and quiet. That means two places own the "end of bar" logic, and both leave the bar on screen. I want a single clear() on the progress object. It writes a carriage return plus the erase-to-end-of-line escape and flushes, and it returns early when quiet or not on a terminal. It takes mutex_ so it can't interleave with a redraw coming from another thread, which the lock in the reporter suggests is possible. The last-frame path and the failure path both call it, so the guard lives in one place. The non-terminal per-frame lines are left as they are.

Because of the early return, quiet runs and piped runs stay untouched. A test should run a render on a terminal and check two things: a bar was drawn (a "\r[" appears somewhere), and stderr ends exactly with "\r\x1b[K". That shows the bar is cleared last and no newline follows it.